The world link can now follow a live game's feed: ask a room, by its code, for the game's bytes from some offset and poll for the answer. The web build has no such support yet, so it cannot build against the extended link interface and browser players cannot watch live games. The browser link should fetch a part of a room's feed. Asking again should replace the last ask. It should report the new bytes, whether the game has ended and how many bytes the server holds. It should fail with a readable reason, as the desktop link does, and must not hold up table or replay asks.

The web link keeps its state in a JavaScript object built once in WebWorldOpen. It has a slot for the table and another for the replay, each a small record with a `state` and an `ask` counter. An async function fills the slot, and a polling export copies the result into C++ memory. The C++ class maps the numeric state through AnswerOf. The link interface now declares two more pure virtuals, AskFeed and Feed, so this class has to implement them. The JS side needs a third slot for the feed.

I am following the replay pattern closely. Adding a `feed: {state: 0, ask: 0}` record next to the other two keeps all three asks independent. The `ask` counter makes a newer ask win: an answer that arrives for an older ask is dropped because `world.feed.ask` no longer matches. That gives the "a new ask replaces the last" behaviour the interface promises. I am not putting feeds through the send queue. The server may hold the request for about 2 s when nothing is new, and the table and replay asks should not wait behind it. I still need to check that world.fetch is independent of the queue and busy flag. I pass a read cap of 65536, which matches kWorldFeedMostRead, and a 10000 ms timeout like the desktop's kFeedRequestMs. That leaves plenty of room over the server's hold.

The answer has two good shapes. A 204 means nothing new arrived within the wait, so I report Ready with zero bytes, not ended, and held of -1. A 200 carries the bytes, and two headers carry the rest. X-Feed-Ended equal to "1" means the game is over. X-Feed-Held is parsed as a number and kept only if it is a non-negative safe integer; a garbled header becomes -1 ("not said"), as WorldFeedPart documents, but a missing one becomes 0, since Number(null) is 0. Any other status throws with world.words(answer), so the reason reads like the other failures. I validate before fetching: no server set, or a code that does not match `^[A-Z]{1,7}$`, fails at once. That range fits kWorldFeedCodeBytes of 8 including the terminator and mirrors the desktop's IsFeedCode.

Moving the answer to C++ needs more than the replay export's single size out-param. I use a small int32 array: size, ended and held. The bytes are copied only when they fit the capacity, and too large an answer returns -1. In that case Feed reports Failed with "the server sent more of the game than was asked for". Unlike the replay export, I check capacity before writing anything, so nothing partial lands in the buffer. The offset crosses the boundary as an `int`, so I read it back in JS with `from >>> 0` to keep offsets above 2^31 unsigned. A null code becomes an empty string, which the regex then rejects.

On the C++ side, Feed fills `part` only when the answer is Ready. It copies the reason only when Failed. It clamps a negative size to 0 as a guard.

Tests for game logic probably go through the fake link, which now scripts feed answers. The browser path itself is likely covered only by hand or by an in-browser check. These points should be pinned down:
- A 204 becomes a Ready, empty, not-ended part with held -1.
- The ended and held headers are read exactly, and a bad held becomes -1.
- A second ask made before the first resolves leaves only the second's answer.
- An oversize body becomes Failed.
- A bad code or missing server fails without any request.